Today the result menu can only show a module in the main view, so only one module plays at a time. Users want a "在窗口中播放" item that opens a module in a window of its own, with a keyboard shortcut (Ctrl+Enter) shown in the menu. It should sit right after "查看效果", be enabled only on http or https module rows (not on pages, and not on ftp or file rows), and the menu's tests should state exactly when it is enabled. Otherwise a player item could show up on rows it cannot play without any test noticing.

The menu tests compare against one list of four enabled items, "查看效果", "复制地址", "保存模块…" and "保存全部模块…". That list covers both an https module row and an http page row (x.html). The shortcut test expects four shortcuts in order: Enter, Copy, Save and an empty one. The keyboard test opens the menu at row 1 and expects that same full list. The new play item will sit second in the menu, so every expectation that depends on item order or count has to move.

A module row and a page row no longer enable the same items. The player refuses any address that is not a module address, so the item belongs on module rows and not on pages. I split the expectation in two. One list has the five items enabled on a module, with "在窗口中播放" after "查看效果". The other has the four items enabled on a page, which matches what that row showed before. The "http page, not a module" case and the keyboard case, whose row 1 is probably a page, both take the page list. The ftp and file rows keep their short list, so the test also pins that the play item stays disabled there. In the shortcut test I add Ctrl+Enter as the second entry and move the non-empty checks from indices 1 and 2 to 2 and 3, so Copy and Save still have to carry real shortcuts.

In the main window, the player windows hook themselves into the result actions. I still need to check how the unit test builds the menu so that the new item is present in it. The program tests drive the menu with xdotool by counting Down presses, so each of those needs one more press to reach "复制地址" and "保存模块…", and their comments should give the new positions.